The settings-map tests don't match the formatting the rest of the test code is moving to. Two spots are off: a case table whose entries aren't column-aligned across its two rows, and a trailing comment that uses two spaces before the slashes instead of one. The file should be brought in line so that running the project's formatter leaves it unchanged and reviews stay focused on real changes.

The file is a gtest suite for the settings map. In ReadsWithDefaultsAndBooleans, the table of value and expected-boolean cases is laid out as two rows whose entries don't line up. In OnlyTheDebugInputsRerunTheEvaluation, the comment after SetSetting("cheatmode", "1") is separated by two spaces. The neighbouring string and game-app files are getting the same treatment: aligned initializer columns, single-space trailing comments, and bodies that were on one line split out. So this is probably a formatter pass rather than hand edits, and I should match its output exactly instead of inventing my own alignment.

For the case table, the first row's entries get padded so they line up with "true" and "yes" in the second row. Then I change the comment spacing. No case values, expectations or calls change, so behaviour stays the same. The existing tests already pin down the behaviour. The real check is that the formatter reports no further changes and the suite still passes.